On high-DPI screens the picture box looks blurry, because its picture is not kept at the screen's full resolution. Given a device pixel ratio, the picture should hold that many times more pixels in each direction, while programs keep drawing in logical coordinates: dots and lines land in the same logical place and keep their logical size. A regression test should fix this behaviour.

I want Resize to take the device pixel ratio along with the logical size. Image() should then return a picture sized in device pixels, so 80 by 40 at a ratio of 2 gives 160 by 80. Today the backing image is probably sized in logical pixels and scaled up on screen, which is why it looks soft. I could instead scale every coordinate and every pen width by hand in PSet, Line and the rest, but that scatters the ratio through the code and invites rounding mistakes. A single scale applied to the painter, with the image's device pixel ratio set to match, keeps all drawing code in logical units, so I prefer that. I still need to check that resizing carries the old drawing over correctly when the ratio is not 1, because the existing resize test only covers a ratio of 1.

The test should pin down the exact device pixels. A 5-wide dot at (10,10) is centred at device pixel (21,21). It covers 21−4 but not 21+5, so it is ten device pixels across. A 1-wide horizontal line at logical y 30 fills device rows 60 and 61, including its end point at logical x 40, which is device columns 80 and 81. Pixels just beyond it, (82,60) and (40,62), must stay white, which catches lines drawn too thick and end points that are off by one.